The balanced pad windows (the T/Pi one and the L one) should be checked against their unbalanced twins, but nothing checks them today. A balanced pad is the unbalanced design with each series arm split into two equal halves. The shunt arms and the loss stay the same. If the two windows drift apart, through a formula, a rounding rule or a label wired to the wrong value, no test notices. I want coverage that reads what each window actually shows for the same inputs, including awkward and extreme ones, and confirms the relationship holds.

The pad tests in this file work mostly on the pads functions directly. The nearby input-resistance check builds a design and compares its arms with zi and zo through par(). That tests the arithmetic, not the windows. The balanced forms, frmretiaTePgrecobilanciate and frmretiadLbilanciata, have their own result labels: lblR1Ta, lblR2Ta and lblR3Pa for the mirrored halves, and the shared lblR3T, lblR1P, lblR2P and lblperdita. Whether those forms reuse the unbalanced computation or repeat it still needs a look. Either way, the user sees the window text, so that text is what I want to pin.

I'll drive both forms through the test::Window harness from support/harness.h. For each case I type zi, zo and dB into txtZI, txtZO and txtLD, then click cmdcalcola, on both the single form and the balanced one. I make each window through make_unique and a small lambda, which avoids copying or moving a window; Window probably isn't meant to be either. The L pad has only two inputs, txtRH and txtRL, so a plain pair of stack windows is enough there.

The checks follow the physics. Within the balanced window, each series half must read exactly like its mirror: R1T with R1Ta, R2T with R2Ta, and R3P with R3Pa for the Pi. The shunt arms and the loss must read exactly like the twin's. The halves themselves can't be compared by text, because the twin rounds its whole arm and the half may show one more decimal. So I parse the Italian format: drop the '.' thousands separators and turn ',' into '.'. Then I compare numerically with a small absolute slack plus a relative 1e-6. The slack is 0.01 for T/Pi. It is 0.051 for the L pad, since its R1 is evidently shown more coarsely. The parser flags an empty label instead of letting stod throw, so a blank result reads as a failure with a message.

I want the cases to reach the edges. For T/Pi I use a matched 50/50 pad, a 75 to 50 mismatch, 600 to 50 at 20 dB, and 40 dB. I also include a fractional "50.5" and the exponent-form "1e3" to 1 at 60 dB. For the L pad I use 600/50, 75/50, 1e4 against 0.3, and the near-equal 300 against 299.9, where the series arm gets small and rounding matters most. SCOPED_TRACE labels each case so a failure names its inputs.

The new code needs <algorithm> for std::replace, plus <memory>, <utility> and <vector>. std::erase on a string comes with <string> under C++20. Apart from also including support/harness.h, nothing else in this file has to change. The test is about agreement between windows, not about the absolute values, which the existing pad tests already cover.